The test that binds a button twice only checks for a pending update region after both bindings. It therefore cannot tell whether each binding invalidates the button, or only one does, or whether the region was already dirty. The test should prove that every call to bindButton, including a rebind with a new image, schedules a repaint.

Right now the test calls bindButton(button) and then bindButton(button, second), checking the stored image, the subclass procedure and the saved original procedure. Only at the very end does it call GetUpdateRect and expect a non-empty region. That region could come from the first binding, the second, or from the window still being dirty after creation. A regression where the rebind path skips InvalidateRect would still pass.

I want to validate the button with ValidateRect before each binding and check GetUpdateRect right after it. I also add an ASSERT_FALSE up front so the baseline is known to be clean; if validation somehow leaves a region, the later checks would mean nothing, so that one should be fatal. Between the two bindings I validate again, so the second expectation pins down the rebind case by itself. The existing checks on kPropNormalImage, kPropWndProc and procOf stay as they are, with the update-region checks placed next to each binding. Whether this fixture's window gets a nonzero client area for GetUpdateRect still needs a look, though the old final check probably already relied on that.